The mean-around-the-median aggregator (meamed) slows down on dense updates with many clients. Today it reuses the selection tiling of 64 coordinates per tile. With a few hundred updates, one tile of sorted slots no longer stays in L1 while the merge passes run over it. The tile also reads each client's values straight from that client's update, scattered across memory. I want this path to stay cache-resident for tens to hundreds of updates. Results must match the definition bit for bit on every SIMD target and pool size, including ties, signed zeros, and extreme magnitudes.

Right now AroundMedianJob carries a SelectJob, and the tile functions take a single scratch buffer laid out like select_tiles_*. That is padded slots of kSlotFloats, which is kSelectTile plus 16 floats. The caller splits d into kSelectTile-wide tiles and hands out 64 of them per chunk. The network's pair offsets are premultiplied by that one stride, and S is a global constant in the kernel header. The tile width is therefore baked in everywhere. Meamed needs to sort all n slots and then merge, so with large n a 64-wide tile of a few hundred slots probably spills out of L1.

My plan is to give meamed its own narrower tile, kAroundTile = 32. It is a separate constant, so the select kernels keep their 64-wide tiles. That requires making the stride a function of the tile, slot_floats_of(T), and passing the stride into build_network so the pairs match the tile they run on. I also want to copy a group of coordinates from every update into a contiguous stage before tiling, so the loads are sequential and the next group can be prefetched. around_median_stage(n) picks the group size. It aims for a stage near 200 KB so the stage plus the prefetched next group fits in L2. It rounds down to a multiple of kAroundTile and caps at kAroundStage = 1024. The edge cases are n = 0, handled by guarding the divisor, and n so large that the group rounds to zero, where I fall back to one tile.

The scratch then becomes the tile followed by the stage, sized by around_median_scratch_floats. The caller allocates it as 64-byte-aligned rows of the slot width and fills only the padding slots [n, padded) with +inf, no longer everything from slot n to the end of the buffer. The tile functions gain a stage_bases array of n pointers. The scalar, AVX2 and AVX-512 entry points all change signature. load_tile and load_and_sort_blocks take S from their template T. The chunk size grows to several stage groups so each worker's scratch is reused for a while.

A test should run dense updates across several stage groups, two pool chunks and a partial tile, with n of 33, 50 and 200. It should cover keep from n down below n/2, and inputs that tie, span many binades, or mix huge and subnormal values. On every target and pool size it should compare against the reference bit for bit.